Several teleporter rows still act on a half-read or half-written game. Stepping the interior while the player's vehicle pointer leads into unmapped memory, taking a car to the tuning garage when its matrix is 0, its pointer is unmapped or the position write is refused, and adding the current place when the player or his matrix cannot be read should all do nothing at all. That means no write, no message, no armed way back, no new point and no changed fields. Partial results here leave the player in the wrong interior, arm a return to nowhere, or save junk coordinates.

The coordinate work elsewhere now treats a teleport as whole or not at all: WriteCoord returns false when the position write fails, and it writes nothing else after that. A pointer on the way into unmapped memory writes nothing. The jet pack and fly rows get the same rule for a missing or unreadable flyer. The teleporter rows are the callers still to check. As far as I can tell, they guard against a zero pointer but probably not against a pointer the game has not mapped. They probably also ignore WriteCoord's result, so a failed teleport can still leave side effects behind.

The interior step writes the new interior to the ped, to the fixed interior addresses and to the vehicle the player sits in. If playerVehAddr is 0x7F000000, reading that vehicle fails. If the row still steps the ped and the fixed addresses, the car is left in the interior the player just left. The step has to resolve everything it will write before it writes any of it. If the vehicle pointer is non-zero but unreadable, the whole step stops without a word. With a readable car, the same press must still say "Next Interior (4)" and step the car too. That keeps the guard from turning into a blanket refusal.

The tuning-garage trip has more state. It saves returnGarage, returnPos and returnInterior, sets garageReturn, tags Timer5, writes an interior and teleports the car. Today it probably fills the return fields and arms the timer before knowing whether the teleport went in. I want the reads done first and the teleport done next. The return state should be committed only when WriteCoord reports success. Checking for failure afterwards and undoing the fields would also work, but undoing is fragile and still leaks a message. Doing the commit last is simpler. The interior write belongs on the same side of that line, so a refused teleport leaves fixed::interiorAddrs[2] at 0 and the car's interior at 3.

Adding the current place reads the player's position and heading from posEntityAddr or playerPedAddr and his matrix. With no player, an unmapped player or a matrix of 0, no point should be added and the X field should keep its text. I will probably route this through the same guarded read the teleport uses. That way a failed read is not mistaken for coordinates of zero.

The tests should make each failure visible through every output it could touch. For the interior step, both directions must stay silent, and the ped and each fixed interior address must stay 3. Then a readable car steps to 4. For the garage, the case table covers a matrix of 0, an unmapped car set in both playerVehAddr and ped::vehicle, and a refused write. The refused write uses the sim's write-failing decorator over the matrix range, mat to mat + 0x40, which needs the decorator's header and std::optional to scope it. Before each case I set garageReturn, returnGarage, returnPos, returnInterior and Timer5's tag to sentinel values, so I can assert that none of them moves. For adding a place, the tree count must stay 0 and xed must still read "7".

One thing still needs a look. driveOutside and the seeded vehicle may already point playerVehAddr at the car. In the unmapped case, the test must override both pointers so that no sound path through the other one remains.